The rule for finding the user's cache folder lives privately inside the Qt setup code. Nothing else can reuse it, and nothing tests it on its own. It should become a shared path helper next to the config-folder lookup. Its choice of folder must be pinned by tests, including names that are not valid UTF-8, since that choice decides where Qt's shader cache may go.

Today the Qt setup file holds its own copy of the lookup in an anonymous namespace. It returns XDG_CACHE_HOME when that is set and non-empty, otherwise HOME plus "/.cache" when HOME is set and non-empty, otherwise an empty string. I am moving it, unchanged, into the path utilities next to userConfigFolder and declaring it in the header. That lets the Qt code and anything else share one definition, and lets it be tested directly. The header comment listing which functions touch the disk gains the new name. Unlike userConfigFolder, this one does not fall back to the password database, so the doc says "" results when HOME is unset or empty too.

The path-util test should pin the precedence and the byte handling. XDG_CACHE_HOME wins even when HOME holds invalid UTF-8, and a non-UTF-8 value comes back byte for byte. An empty XDG_CACHE_HOME falls through to HOME/.cache. An unset or empty HOME gives "". Each case sets both variables through ScopedEnv so they are restored afterwards.